A translucent background colour always goes through an AlphaBlend from a one-pixel DC. That holds even when the target DC is a 32-bit DIB back buffer whose pixels could be blended directly. Painting translucent fills into the back buffer should blend straight into its pixels. Control background painting should use that path when a back buffer exists.

Today DrawColor returns early for zero alpha or an empty rect. It premultiplies the colour into one pixel, takes a pixel DC from CPaintCacheUI, and alpha-blends it over the rect. When hDC draws into the manager's offscreen DIB, we already know its bitmap, and CDirectEnlargeUI already has logic (FindTarget, IsPlainMapping, ReadDib) to prove the DC maps plainly onto a 32-bit DIB. I'll move that logic into a shared CDibTargetUI so a translucent fill can reuse it. DrawColor gains an optional hTopDown parameter, defaulting to null so existing callers keep the old path. It tries the direct fill first and falls back to AlphaBlend when that declines. Both painter headers and implementations change alike.

CControlUI::PaintBkColor should pass the manager's offscreen bitmap to both the cached render and the fallback. The cached render probably draws into its own DC, where the check should simply decline. A test should pin down these points:
- The direct fill matches AlphaBlend's premultiplied result.
- It honours clip and paint rects.
- It declines under non-MM_TEXT mapping, a mirrored layout, complex clipping, or a DC whose selected bitmap differs.